Palette BMP pictures always come back as indices plus a palette. A caller that needs the pixels in RGB, for example to apply a colour key, must expand them itself. I want the reader to be able to return such pictures as RGB directly, without building an index buffer first. Pixels that RLE data skip should read as palette entry 0 in both forms.

Today read_bmp sizes PixelRows at one channel whenever palette_depth is set. Both the RLE decoder and the uncompressed palette loop write the index through rows.one. After an RLE decode it returns early, so pixels the runs skip keep whatever the buffer starts with. That is probably zero, which means index 0. I will add an as_rgb parameter with a default of false, so existing callers are unaffected. With it set, the rows get three channels and each index is looked up in the palette as it is written. I prefer that to a conversion pass afterwards, which would build the index buffer the caller wants to avoid. A small wrapper owns the choice between writing the index and writing the RGB, and decode_rle and the row loop both call it.

One edge case: in RGB, skipped RLE pixels would come out black rather than entry 0. So I fill the rows with palette entry 0 before decoding. The early return also has to become an if/else. Tests should check that every depth and compression reads the same in both modes, that RGB output has an empty palette and three samples per pixel, and that a truncated RLE stream shows entry 0 either way.